The modes window's exports and tables mislead in several ways. Copied and saved figures are rounded to six digits. When shapes are not normalised by mass, the "Γ" column actually holds φᵀMr, so Γ is wrong. Nothing shows the generalised mass. A buckling result still offers Rayleigh damping and normalisation by mass, and it does not name the critical load factor. Rotational directions are labelled in kg. Larger PNG sizes may not show the whole plot. A CSV mixes all tables into one file.

Exported numbers should be exact, the physics labelled correctly, and each saved file should hold one table that tools can read directly.

Today the modes table the window copies has eleven columns: mode, λ, bound, ω, f, T, ζ, then Γ, effective mass, share and cumulative share per direction. Every number is written to the digits shown on screen, so 88.89 and 0.182574 are what reach a spreadsheet. The participation table labels its second column "Γ x (kg)" when the roof degree of freedom is set to 1, and shows −10 there. That value is φᵀMr, not Γ. Γ is L divided by the generalised mass M*, which here is 15 kg, so Γ should be −0.666667. The effective mass of 6.66667 is already right, because L²/M* does not depend on the normalisation. The label and the value are what is wrong.

My fix is to carry both quantities. Per direction the columns become L = φᵀMr, Γ = L/M* and the effective mass L²/M*, plus share and cumulative share. A single M* column sits after T, so the on-screen modes table grows from 7 to 8 columns, and the L column moves each direction's participation columns over by one for every direction up to and including its own. I prefer this to dropping L, because L is what engineers check against hand calculations with a roof normalisation, and M* makes the ratio visible. For a rotational direction the mass unit becomes kg·m² and Γ's unit becomes √(kg·m²). The note then lists the total mass per chosen direction with its own unit.

For exports I want a second way of writing numbers. On screen the six digits stay. Copies and files use the shortest text that reads back to the very same double, so a0 becomes 0.6666666666666666. This covers the modes table, the shapes and the summary lines. The test should compare each copied cell of the modes rows but the bound against FormatShortest of its parsed value and against hand values to 1e-13. Values such as "15" for the summed effective masses may not come out exact after summation. So I compare those within a tolerance instead of pinning the text.

A buckling pencil has no mass-definite matrix. In that case the Rayleigh panel should be hidden, not shown with a "Not possible" message. "By mass" should disappear from the normalisation box, so "Largest component = 1" becomes the first item. Because the box's items now vary, I key each item by a data code rather than by its position. The note should end by naming the critical load factor, the smallest positive λ. Buckling rows gain the empty M* cell, so seven cells, all blank or not-defined from column 3 on.

Saving a table now means choosing which one: modes and participation, mode shapes, or totals and damping. The prompt returns the path together with that choice, so the scripted prompts in the test return a table kind next to the path.

For Save Plot, the test should go through each size in PlotTimes. At each size, the width should be that multiple of the larger of the window's and the plot's widths. The saved image, scaled back down to screen size, should match a grab of the plot with a mean grey difference under 12. That catches a render that only blows up one corner of the plot.